The delete command's user-facing text (prompt, missing-polynomial notice, confirmation question, cancellation and success messages) is written inline as string literals. Each command spells similar messages its own way, so wording drifts and can't be reviewed together. All shell text should live in one shared place.

Right now cmdDelete passes literals straight to askStoredIndex, askYesNoAbout, console.write and console.writeLine: "Number of the deleted polynomial: ", "The polynomial " / " doesn't exist.", "Delete polynomial ", "Deletion cancelled", and "The polynomial " / " has been deleted". The edit command carries near-duplicates with typos ("Delte", "Deleteion"), which shows what drifting copies cost. I'm moving every string into shell/messages.h under the message namespace. The missing-polynomial pair becomes kMissingBefore and kMissingAfter, shared with cmdEdit. Delete's own texts get separate constants rather than reusing the edit ones, because the two wordings still differ.

The control flow stays as it is. The early return on a missing index and the cancel path still end the command, and the index is still printed as *index + 1. The <string> include goes, since nothing here needs it now. A test should pin down the exact output for a successful delete, a cancelled one and a missing index. Whether the text matches today's wording depends on the constant values, so those need a check.